Several source files of the signal code, this test file among them, do not follow the project's clang-format style. Some lines run past the column limit. Long brace-initialized FIR coefficient rows wrap in an ad-hoc way. Template heads, short case labels and trailing comments are laid out by hand. As a result, running the formatter on any touched file produces unrelated noise in reviews. The wanted outcome is that the files match the formatter's output exactly, with no change in behaviour, so later edits show only real changes.

In this test file three constructs fall outside the formatter's output. The assignment in the tone helper runs past the column limit, and so does the pair computation in the ChunkedFilterEqualsTheModularHistory reference loop. The 26-entry FirRow literal is wrapped by hand instead of being laid out as the formatter lays out a bin-packed braced list. The other changed files show the same kind of drift: template heads on their own line where the style keeps them on the declaration, case labels with the return on the same line, and trailing comments that are aligned by hand. I want one formatter run over every affected file, not hand edits. Only that makes a later check-only formatter pass come out clean.

With the formatter's rules, the tone expression breaks after the cast's opening parenthesis, and the pair declaration breaks after the equals sign. The coefficient row becomes two column-aligned rows of 13 values each. I have to confirm that every value and its order survive the reflow: the same 26 numbers ending in -1000, 1300. The static_assert on fitsSixteenBitPath and the expected sums both depend on them.

This is whitespace and line-break work only, so no new test is needed. The existing tests should pass unchanged, the fixed-FIR chunking test and the demodulator bit-identity test most of all. A build plus a check-only formatter pass over the touched files is the real test.